The two top-level search routines take and return int positions and use -1 both for "not found" and for "to the end". Texts longer than INT_MAX get clamped, and every caller has to cast. Positions should be size_t throughout, with named sentinels and an optional end argument.

Today FindTopLevel and FindClosing take int start and end and return int, with -1 meaning "not found". A negative end, or an end before start, means "to the end of the text". SearchEnd clamps the last index to INT32_MAX minus one, so a very long value cannot be searched fully. Callers such as ApplyToElements cast start and p to size_t before every assign. I'll switch both functions to size_t. kNotFound and kToEnd get defined as std::string_view::npos, which matches the standard library's convention. kToEnd becomes the default end, so most calls drop the argument. The clamp becomes a half-open stop: if end is below start or at or past the size, stop is the size; otherwise it is end plus one. FindClosing's depth can still go below zero on a stray close, so it needs a signed std::ptrdiff_t.

A start past the text must give kNotFound, with no out-of-range read. An end beyond the text must still search to the end. An end before the start keeps meaning "to the end", and the header comment should say so. Tests should pin these cases, along with the earlier brace-flag and quote behaviour, in a table of searches. Every caller that compares against -1 or passes -1 needs a look.